The edit commands for creating a new fragment and editing its properties do nothing in the main window. Choosing New or Property on the active document should open the fragment property dialog, apply the entered text as an undoable change, and mark the document modified.

Right now the constructor wires the exit action and the file commands, then calls FormCreate. No edit command gets a handler. TMainDocHooks::OpenPropertyDialog always returns false, so even a path that asks for the dialog gets no fragment. FormCreate also builds the TMDIChild::THost inline. That block sets the tool lookup from the ToolGruop, ToolGLine and ToolBrush actions and forwards the status text. I want the edit commands in their own ConnectEditCommands, next to ConnectFileCommands and called right after it. I'm also moving the host setup into InstallCanvasHost, because the host will probably need to carry more than tools and status, such as popups and focus. Keeping it inline would bloat FormCreate further.

The commands work on the active document, so each one needs an enabling rule, refreshed by the idle updater. The hook should forward to ExecutePropDlg. A test drives the modal dialog with a single-shot timer. It triggers EditNew and checks one fragment exists, with the entered text, Modified set and UndoCount at 1. It then selects all, triggers EditProperty, and expects the new text. After that, EditUndo should bring back the first text. The test runs RunNow before each trigger so the actions are enabled.